The screen map cannot be recorded from the call. Callers can set the PostScript map's aspect and pixels as named options, but there is no way to ask the screen map to save a film to a file or to set its frame rate. Two named options are wanted, `record` (the film's file) and `fps` (a real), which are passed through to the screen map's options the same way the others are.

MapOptionArguments holds the named options as TextOption and VectorOption fields. MapOptions fills the map-specific ones under `if constexpr (requires ...)` guards: when the target options type has `aspect` and `pixels`, it sets them through `text` and `pixels`. Nothing carries a recording target or a frame rate, so the screen map cannot get them even if its options type has such members. I add `record` as a TextOption and `fps` as a VectorOption holding one real, like `zcentre`. I fill them under a second guard that tests for `o.record` and `o.fps`, using `text` and `real`. A runtime branch or one shared options type would force every map's options to carry fields it does not use. The guard keeps the PostScript map untouched and lets the screen map pick the two options up.

Elsewhere, the screen map's options type probably needs `record` and `fps` members of types that `text` and `real` return. The code that parses keywords into MapOptionArguments needs the two new names. The header comment needs to list them too. A test should check that a screen-map call with `record` and `fps` reaches the screen options, and that a PostScript call is unaffected. It should also cover a wrongly sized `fps` vector, which `real` presumably handles as it does for `zcentre`. That still needs a look.